The connect dialog test is flaky. After pressing Return in the address field, it checks straight away that the tip label shows and the OK button is hidden. When the port is closed, the refusal can arrive before the key handling finishes and the controls are already restored. The test should check the connecting state reliably, whatever the timing.

Today the test sends Return to the focus window and then, synchronously, asserts that `_label_tip` is visible and `_button_ok` is hidden. It only then waits for `results` to reach one entry. The dialog presumably hides OK and shows the tip before it emits `connectSocket`. But if the target port is closed, the failure can come back inside the same key event processing. The dialog then restores its controls before `keyClick` returns, so the assertions catch the restored state and fail. The dialog behaves correctly; the test samples the wrong moment.

My plan is to record the visibility at the instant the request leaves. I'll connect a lambda to `ConnectDevice::connectSocket` with `Qt::DirectConnection`, so it runs synchronously at emit time, before any reply. It stores `tipWhileConnecting` and `okWhileConnecting`, initialised to the failing values. After `QTRY_COMPARE(results.size(), 1)` I assert on those flags. Sampling right after the key or polling could still race. The starting values make the test fail if the signal never fires. The later checks on restored controls and focus stay as they are.